Several model test files each carry their own identical copy of the helper that turns a hand-made TopoDS_Shape into a GEOM_Object. The copies can drift apart, and every new test has to paste it in again. The tests should share a single definition instead.

The IO test file, like at least four other model test files, defines its own anonymous-namespace Wrap. Each copy adds an object through GEOMImpl_Gen::GetGeometryEngine()->AddObject(1) and attaches a GEOMImpl_CopyDriver function holding the shape. The copies are identical, so the duplication is pure copy-paste. ModelTestSupport.h already holds shared test helpers in the VornModelTest namespace, such as ModelFixture and MakeTempDirectory, so Wrap belongs there as an inline function.

The header then has to include TopoDS_Shape, GEOM_Object, GEOMImpl_Gen and GEOMImpl_CopyDriver itself rather than relying on each test's includes. In this file I include the support header and add a using-declaration at file scope so the existing unqualified calls keep working. I drop the local copies in the other test files, adding the same using-declaration in one of them. Behaviour should not change, so the existing tests passing as before is the check.